A start checks a native program's digest once and then runs whatever the file holds by the time it is executed. If the file changes afterwards in ways that leave its size and times alone (stores through a shared writable mapping, or times set back after a write), or changes during the start, bytes nobody recognised can run. Only the exact bytes that were recognised should ever run, and a later start should avoid re-reading a program whose bytes are unchanged. Separately, the session's shared recognition file should cost no more to read when it is oversized or malformed than when it is missing.

Today NativePrograms hashes a program, remembers the answer in this process by the file's identity, and shares rows through the session's "native.cache" TableFile. A row is five numbers and two 64-character digests, seven fields in all. A start then hands the starter the program's descriptor and execs it. The weakness is the gap between hashing and exec. The remembered identity is built from stat fields, and those can stay put while the bytes change. Pages dirtied through a MAP_SHARED mapping before recognition are written back later without moving the times, and utimensat can put the times back after a write. Even with a fresh digest, the file can be written between the digest and the exec, or while the program runs.

Hashing the original again right before exec does not close that gap; it only narrows it. The one thing whose bytes cannot move is a copy I own. So a start copies the program into a memfd, asking for the executable flag by value because older C libraries lack the name, and hashes the copy rather than the original. It then applies F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, and execs that. Copying every start would be costly for programs near 100 MB, so I keep a small set of sealed copies, at most 16 and 256 MB, dropping the oldest first, and refuse anything over 512 MB. A new start reuses a copy only when the file's bytes equal it. I probably compare the file against the copy directly, which needs no digest. That way a copy of the same program under another path reuses it too, while a listed file changed in place gets copied and hashed again and is refused.

The test for this, ASealedCopyHoldsTheBytesHashedAndIsReusedOnlyForEqualBytes, goes through sealedCopyOf on a raw descriptor and counts digests with readsDuring. The first start should cost one digest, and the copy's digest should equal hashOf(program). The same file and an identical copy elsewhere should each cost zero digests and return the same pointer. An unlisted file costs one digest and gets nullptr, and so does the listed file after a one-byte change in place. On the copy's fd, pwrite, shrinking, growing and adding more seals must all fail, and hashing the fd must still give the recorded digest.

The shared file is the other half. A process reads it whole, so a planted file of any size is read in full. I bound it with kMaxCacheBytes, the row limit times 256, since a row of five 20-digit numbers, two digests and tabs fits in that. Anything larger was not written by this session and should be treated as absent. The same goes for a file holding a row with a non-numeric field or too few fields: I ignore it whole rather than salvage parts of it. In every such case the process hashes once and starts the file over with only its own row.

ALargeOrDamagedSharedFileIsIgnoredAndStartedOver pins this down for three planted files: one just over 300 KiB of valid rows, one with an "x" in a numeric field, and one with a three-field row. For each, the test forgets what this process remembers and expects one digest. Afterwards the file holds a single seven-field row, and after forgetting again, a second lookup costs no digest.

Elsewhere, the host starter must exec the sealed fd instead of the opened file. The child's signal handling changes alongside, and that code needs its own look. The host tests then drive the mapping, the times set back, the in-place write and the mid-start cases end to end.